The capture benchmark's figures can't be trusted as they stand. Its "before" memory is taken while the application idles before any capture, so the one-time cost of loading the result view's page counts as growth against the 20 MB goal. The captures are never uploaded or shown as Qelts, so the full road isn't exercised. The hotkey timing has no reference point on this machine. A stray modal box could silently stall a run. I want memory measured from a fully warmed first capture, captures that end on their Qelt, a same-run baseline for the hotkey timing, and modal boxes failing the run.

Today the benchmark sets up the fake account and stubs for settings and logs, then takes `before` with the application idle before its first capture. Each of the five measured captures presses the hotkey, waits for the overlays, drags a region, waits for them to close and settles for 300 ms. There is no handler for the multipart upload, so whatever the application does after the selection never completes as a real Qelt. The memory loop never goes past the overlays, while the growth line is judged against "goal <= 20".

The main flaw is what `before` contains. The result view's page loads as the first capture begins. That one-time cost lands in the first "after" figure and inflates the growth. I don't want to warm things up with a throwaway capture. That would hide whether later captures leak through the upload and the view. I'd rather make the first capture a full one, ending with its Qelt shown, and take `before` after it. The next captures then go the same whole road: hotkey, overlays, drag, upload, Qelt on the view page.

For that, the service needs to answer `POST /v1/qelts-multipart` with a record the account actually holds. I add one per request with a running counter, named cap1, cap2 and so on. The capture helper then waits until `app.mainWindow()->viewPage()->currentQeltId()` equals the expected id. The serials have to line up: the first capture is 1 and the loop uses i + 2, because each upload bumps the counter once. If the application posts more than once per capture, the ids drift and the wait fails loudly, which is what I want. I also stub `/v1/events`, which the application probably posts once uploads happen, the way the sibling upload benchmark already does. The helper returns false with the same "overlays never showed/closed" messages, plus "the Qelt never showed", and main returns 1. I also print the after/before ratio of own data, guarded against a zero `beforeData`.

Next is the hotkey timing. A median in milliseconds means little across machines, so in the same run I time a bare freeze: each screen grabbed and shown full-screen in a frameless window until every window is exposed. That lives in the shared support header so other benchmarks can use it. I interleave one bare run before each hotkey run so both see the same conditions. Then I print the bare median and the ratio hotkey / bare, guarded against a non-positive bare. The bare windows must be gone before the hotkey fires. Presumably the helper's owned windows close when it returns, but that still needs a check. Since the memory phase now leaves the main window up on the view page, I hide it before the timing loop. That keeps "no window shown" true.

A modal box appearing during a run would block it until timeout and show up as bogus timings or as a failure with the wrong message. I call `failOnModalBoxes(&app)` right after `Init()`, as the upload benchmark does. It should be defined alongside the other support helpers; I'll confirm its signature there.

The header comment needs updating to describe the bare-grab baseline, the new meaning of "before" and the modal-box rule. So does the printed label, now "resident with the first Qelt shown". What the run should pin down: every capture reaches its capN Qelt, own-data growth after five further captures stays within 20 MB of the warmed start, and the hotkey/bare ratio prints alongside the existing menu/hotkey ratio.